Today there is no way to have the program search the factory gear sets and final drives for a configuration's car. Users have to try ratios one by one. I want a gearing finder window that ranks every factory gear set and final drive for the car. It should open from a link on each configuration row.

Right now the entry point answers --help and --version and then creates nine windows in a fixed order, ending with VehicleForm. After that it shows MainForm if a file was given on the command line. The main window's configuration rows already have links that open the Vehicle form and other windows through ShowVehicle-style helpers. Those helpers hand over Owner and Setters and then call ShowFor(xxN). So the finder should follow the same pattern: a new FinderForm global that is created at startup, plus a "Find Gearing" link on each row that calls ShowFinder(1) or ShowFinder(2). Creating the form lazily on the first click would break away from how every other window is made here. Nothing in this file handles a missing form either.

In this file I include the finder header and add FinderForm after VehicleForm, so the nine windows become ten. I also update the header comment to match. The Show on a command-line file still comes after all the forms are created, so a file given at startup should still open as before. The test fixture needs to create FinderForm in the same order and reset it to null on teardown. A test should check that clicking each row's finder link opens the finder for that row's index.